The tutorial, page, history and information windows should be top-level windows of their own. That way they stay usable when the main window is hidden or disabled while one of them is open. Messages raised at such times must also still appear where the player can see and dismiss them.

Today StartedProgram holds only the planner, the splash, the main window (which owns the browser) and a browser pointer. The tutorial, page, history and information windows have no owner at startup. When the main window gets hidden behind a page or disabled during the tutorial, anything tied to it goes the same way. I want each of them as a separate unique_ptr on StartedProgram, built in startProgram after the crafting and custom-item setup and attached to the main window. The tutorial gets the program folder, the messages and a lambda reading requirementCheckOn. The page window gets the folder, history gets the catalogue reports, and information gets the item count. Forward declarations in the header are enough, since the destructor is defined out of line.

Teardown order matters. The destructor resets information, history, pageWindow and tutorial before mainWindow, then splash, then planner. That way nothing that was attached outlives the main window or the planner it reads. MessageBoxMessages::showMessage also needs care. A box parented to a disabled main window could never be closed, and one parented to a hidden window would open away from the player's window. So it falls back to the active window, or to no parent if that window is disabled too. Tests should check that a message shown while the tutorial is open can be dismissed. They should also check that shutdown runs cleanly with all four windows created.